The bird and balloon windows get their borderless flags from their own helper, next to the topmost keeper. That helper repeats, almost line for line, what the shared borderless-window code already does. There should be one definition of these window flags. Windows that pass flags to the QWidget constructor should be able to use it too, so the two copies cannot drift apart.

Today makeBorderlessWindow builds a set of flags: Tool, frameless, no focus, bypass the window manager when the platform is "xcb", and stay on top when topmost. It then applies them with setWindowFlags and sets WA_ShowWithoutActivating. The bird and balloon windows cannot use it, because they pass their flags to the QWidget constructor. So they call floatingWindowFlags next to TopmostKeeper, which builds the same set with stay-on-top always included. I am splitting the flag computation out of makeBorderlessWindow into borderlessWindowFlags(topmost) and declaring it in the header. makeBorderlessWindow becomes a thin wrapper over it. The birds pass true, and floatingWindowFlags with its comment goes away.

The platform check should use the shared onX11 so it agrees with the keeper. The header comment needs to say that on X11 nobody but the program keeps the window on top. The topmost=false case must still leave out WindowStaysOnTopHint. A test should pin the exact flag sets for both values of topmost on xcb and off it. Nothing should change for the current callers of makeBorderlessWindow.